The printed run report misbehaves when a model holds values no real vehicle has. A wind direction typed with hundreds of digits, an engine speed from a first gear of 1e30, or figures left as not-a-number or infinite by a run that could not be simulated come out as "nan", "inf" or unbounded numbers that wreck the columns. The report should stay readable whatever the model holds. Oversized whole numbers should print bounded, non-numbers should print as zero, and a direction too large to hold should read as 0 degrees.

Today the report already handles a large wind direction: "100000000000000000000" reports as 280 degrees, the remainder by 360. A string of 400 nines is another matter. It is more than a double can hold, so it probably parses to infinity, and the remainder of infinity by 360 is not a number. The weather line should then say "3mph headwind at 0 degrees". A direction with no sensible value has nothing to report, and 0 is the neutral reading.

The acceleration table and the gear-shift lines print engine speeds and other figures as whole numbers. When a first gear of 1e30 drives the engine speed to about 1.96e30, converting that float to an integer is probably undefined or produces garbage. A NaN distance or an infinite TimeSimDistance probably reaches the formatter as "nan" or "inf". My approach is to clamp at a single point, where the report turns a figure into text. A non-finite value becomes 0, and a value beyond the integer range prints as 2147483647. Guarding each individual source of bad values would be the alternative, but it is fragile. The drawing and cascade code are also being made to tolerate such runs, so the report should tolerate them too rather than trust its inputs.

One edge case is column width. The shift speed is wider than its column, so the shift rpm cannot stay on the same line. The layout should move it to the next line, starting at column 40. The other fixed-width columns must still line up, and the "0 - 10" row has to keep its existing spacing with the bounded value in place. I need to confirm that the shared column helper handles text wider than its slot by wrapping, the way the tab logic does for a 32-character label.

The new weather case needs a long string to outlive the case list, so I keep it as a file-level string and add the limits header. The new test should pin down three things. The exact "0 - 10" row must show 1.388, 12.5, 2147483647 and 0.255. The line after the gear 2 shift must hold 39 spaces followed by 2147483647. Finally, no line anywhere in the report may contain "nan" or "inf".